Loading an organizer archive with many rows is slow. Every section that grows past a certain number of lines gets a key index as the file is parsed, even when nothing ever looks a key up in it. That includes the big rows section, which is read whole anyway. Key folding also goes through the general Unicode routine for plain ASCII keys. The INI reader should let a caller take all entries of a section in file order, with values unquoted just as ReadString gives them. It should build the per-key index only when a lookup actually needs it.

Today AddLine pushes each line onto an unindexed section. Once the section reaches kKeyIndexFrom lines, it calls IndexKeys, which fills a QHash of folded keys. From then on every further entry is hashed as it is added. A caller that wants every row of an archive section therefore pays for a hash of every key while parsing. It then pays for a ReadString per key, each of which folds the key and probes the hash. IndexKey also uses toCaseFolded, which is costly per character even for ASCII like "Row12".

I am moving the threshold check out of AddLine and into FindEntry, so the index is built on the first lookup. Because FindEntry works on a const Section, keyIndex and indexed become mutable, and IndexKeys takes a const Section&. AddLine keeps its indexed branch for sections that were already indexed when a later line arrives. I am adding Entries(section), which walks lines once and emits every entry, including repeated keys, in order. The quote-stripping from ReadString moves into a static ValueOf so both paths give the same value. IndexKey switches to FoldCase, a shared helper that lowercases ASCII directly and falls back to toCaseFolded at the first code unit of 0x80 or more, so its results match. The archive reader can then use Entries and parse row keys itself.

Tests should check three things. Entries returns keys in file order with duplicates and unquoted values equal to ReadString's. Lookups in a long section still find the first entry case-insensitively after lazy indexing. Adding lines after a lookup has indexed the section still keeps the index correct. FoldCase should match toCaseFolded for mixed ASCII and non-ASCII keys.